When a VST3 host terminates the plug-in, or deletes it outright while the editor is still open, the editor window is never closed while the adapter is still whole. A drag still in progress never reports its end to the host, and the window can outlive the object it reaches back into. The window should close cleanly first in both cases.

Right now the VST3 destructor only frees mEditorViews, and terminate() removes all views and then hands off to SingleComponentEffect::terminate(). Nothing closes an editor window that is still shown. If a host tears down the plug-in without closing the editor first, the window stays attached until DeleteEditor runs in the base. By then only the core part of the object is left, and an open parameter gesture has nobody to report its end to. The base is gaining a CloseEditorWindow that detaches the editor from its parent window. The other adapters (VST2, AAX, the test adapter) call it in their destructors and teardown paths, so VST3 should follow the same pattern.

I'll call it in two places. The first is terminate(), before mEditorViews.removeAll(), because the host's component handler is still connected there and can hear the end of the drag. The second is the destructor, before freeStorage(), to cover a plain delete without terminate. Calling it twice should be harmless, since the helper only detaches when mEditor is set, though repeated detaching is worth a look. A test should open the editor, begin a gesture, then terminate or delete. It should check that the end of the gesture reaches the host and that the window closes before the adapter is gone.